When the page check is given a seller ID that is not valid, such as "no seller", it goes ahead and requests pages anyway. It should refuse the ID with the invalid-input exit code and produce no output before any request is made, so a typo is not mistaken for a network failure.

The check mode probably passes the --seller value straight into page requests and only notices trouble once a fetch fails. Against an address where nothing listens, a bad seller ID would then end the check as unreachable instead of as invalid input. That misleads whoever runs it. The fix is to validate the seller ID when the arguments are read, using whatever rule the normal fetch path already applies to seller IDs (that still needs a look), and to exit with kExitInvalidInput before anything touches the network. I prefer validating up front over mapping a later request failure back to "invalid", because the ordering is what makes the result unambiguous.

For the test, I point --base-address at 127.0.0.1 port 1, where nothing listens. Then any request that slips through would produce the unreachable outcome rather than the invalid-input one. The test asserts the exit code is kExitInvalidInput and that the log's .out file is empty. An empty file shows no report was started.